The tools panel's upgrade page should show the linked instrument's model text (for example "TV-105", as on the main window's panel) in its model cell, not the short code "TVA5" that the upgrade tests expect today. After a boot loader upgrade of a whole bank, the page should start fresh once the panel takes the instrument over again as the link is given up. The tests must pin this down so the page reads consistently.

The upgrade tests currently assert that cell (1, 1) of MSHGridUpg reads "TVA5" after a one-image old file, and that apbarUpg stays at 100 after the boot loader upgrade finishes. The upgrade page is now filled by showUpgradeSection. When the instrument is capable, it writes the model cell from DevScript::ValueText of the instrument's variable 16, and it always resets apbarUpg to 0. When the link is given up, UndoFusion also resets the bar. At the end of the whole-bank test, the panel takes the instrument over once more, and that takeover runs through showUpgradeSection. So the bar is back at 0 by the time the test reads it, even though the progress trace reached 100.

I will change only the expectations. The first becomes the model text, with a message naming it, so a failure says what the cell should hold. The second becomes 0, with a comment giving the reason. The checks that progress ends at 100 and rises in order stay, so the upgrade itself is still covered. The status label must still be empty. Whether other tests read the model cell or the bar's final value probably still needs a look.